Results of a batch can only be named after their source files today. People want to name each result from its source's tags instead: artist, album, title, track and disc number, date, genre, composer. Many libraries have poor file names but good tags. To do that, the batch needs the name tags of every input before the plan is made. Reading them must not let one corrupt file crash or hang the whole run. It must not stall on something that is not a regular file. It must stop promptly when the user cancels. Reading many files should not be slow.

The file already opens inputs through TagLib with a FileStream, guarded by nestedTooDeep and openInput. It writes things like Ogg chapters. Nothing in it reads a small set of tags back for naming. The batch side is getting a NamePattern and a per-row nameTags_ list, so it needs one entry point: give it input paths, get back one map per input in the same order. I'll use NameTags, a QHash from TagLib's common property names to the first value of each, and declare ReadNameTags in the header with an optional stopped callback.

Parsers crash or loop on bad files, so the reading runs inside RunContained. Spawning a child per file would cost more than reading the tags, so I read in chunks of 64 per child. The child wraps each file in its own try/catch, so one exception only empties that file's entry. It sends back the whole list through QDataStream. If the child does not answer, I rerun that chunk one file per child. Only the offender then goes without tags, and the rest keep theirs. The exception is an Interrupted end: the user stopped, so I don't retry. I leave that chunk empty.

Edge cases need care. A FIFO or device would block the open, so I stat first and skip anything but a regular file. nestedTooDeep still applies. Only properties with at least one value count. Whatever comes back, the chunk's list is resized to the chunk size so rows stay aligned. If stopped answers true before a chunk, the output is padded to the input count and the loop ends. That way callers can always index by row.

Other parts have to follow. ConversionBatch needs a relativeNames hook feeding OutputPlanner::plan's new relativeName argument. Portable-name handling also needs a look, since tag text is free-form. Tests should pin down the result's order and length. They should cover a directory or FIFO yielding an empty map, and a stop partway through giving empty maps for the remainder. A file that makes the child fail should be the only one without tags in its chunk.